A decoded field's kind is kept apart from its value. The decoder returns the kind next to a Value that cannot tell, for example, a date from a plain count, or a missing value from a stale one. Callers have to keep the two in step by hand. We want the value itself to say what it is, so that the kind can no longer disagree with what is stored.

Today decodeNumeric returns std::optional<ValueKind>. The kind is None for the all-ones pattern, and in that case the value is left untouched. Date and Unint both store a bare uint64, and only the returned kind tells them apart. Value is a boost variant that holds raw uint64, double or string. Since Value is now becoming a std::variant whose alternatives each carry their meaning (NoValue, UnsignedValue, DateValue, RealValue, TextValue), I make decodeNumeric write the right alternative into `value` and return only a bool: false when the type yields no record. The bits are still consumed either way.

The no-value case now writes NoValue{} instead of skipping the write. A caller that reuses a Value therefore never sees a leftover number. The header comment has to drop its talk of the returned kind, and decodeText no longer claims to set a Text kind. Callers that read `kind` off the decoder need a look. The tests probably take the kind from the variant's index, so the order of the alternatives must match ValueKind. Tests should pin down that Date and Unint keep the raw number under different kinds, that all ones gives None at each width, and that encoding accepts a DateValue.